When a CACHE_SIZE given to boost_accumulators_weighted_tail_quantile is too small, the estimate silently comes back as NaN. This happens when the weights of the samples the cache holds, most extreme first, do not add up to 5% of the total weight. Nothing tells the user why, or that a larger cache would fix it. The call should warn in that case, under the id "boost:tail-cache" shared with the other tail functions, so it can be turned off or made an error. The help text should say so.

Today the weighted tail quantile returns NaN in two cases: a non-positive weight sum, and a cache whose retained samples carry less than 5% of the total weight. The second case is a setting the user can fix, so it deserves a warning. The first is not. The unweighted tail quantile and the coherent and non-coherent tail means are getting a "boost:tail-cache" warning that names the CACHE_SIZE that answers, computed from the sample count. Reusing that id lets one warning("off", ...) silence every tail function.

The weighted case cannot name an exact cache size the same way. Whether a larger cache reaches 5% depends on the weights of samples that were dropped, and those are not kept. So the message only states a lower bound: "a CACHE_SIZE above 2 is needed" for a cache of 2. It also says how many of how many samples the tail held. For the test case, with 10 samples, the full text is "boost_accumulators_weighted_tail_quantile: a tail of 2 of the 10 samples cannot reach their 5% tail by weight, so the answer is NaN; a CACHE_SIZE above 2 is needed". The non-positive weight sum stays a silent NaN. The help text should mention the warning and its id.

The old bare assertion of NaN becomes a test block. It turns the id into an error locally, checks err.identifier and the exact message, then switches the warning off and confirms the result is still NaN. The long randomized test compares a default-cache call with given caches that can come out NaN. It probably now triggers the warning, so it gets a local warning("off", "boost:tail-cache") to keep the test output clean.